When the blend-mode effects are given the same bitmap as both the base and the result, drawing the base blends the picture onto itself. That is a wasted full pass over a desktop-sized image. Passing one bitmap as both should cost nothing and leave its pixels unchanged.

Today DrawBase resizes the result to the base, puts the base in dmBlend mode and draws the whole base into the result. The wallpaper builder now writes a fitted JPEG straight into its wallpaper bitmap. So the effect code will probably be handed that bitmap as both base and result. In that case the SetSize call changes nothing, and the Draw blends every pixel onto itself: a pass that costs time and produces nothing, and possibly a risk if the drawing routine does not expect its source and target to be the same object.

I check identity by address and return early in that case. I keep the SetDrawMode(dmBlend) call ahead of the return, because the base's draw mode is a side effect that later drawing may rely on. I also move SetSize after the check so the aliased case does not resize the bitmap. For distinct bitmaps the order of the two calls changes, but both still run before the Draw, so the result is the same. A test should pass one bitmap as both arguments and confirm its pixels and size are unchanged and its draw mode is blend. It should also confirm that two distinct bitmaps still give a sized copy.